When a graphic or margin markup line is malformed, the generator shows its "Comando gráfico inválido na linha N." message as an error box. That wrongly suggests the run failed, but the pass carries on and the line becomes plain text. It should be an ordinary message box instead. The graphics tests also need two more pagination cases covered.

Today comandoGrafico, comandoMargem and the lone-"<" branch of interpretaComando all report malformed markup with plataforma::mostraErro. After that they return false, so the line is treated as text and generation continues. An error box therefore gives the wrong impression. I'm changing each of those calls to plataforma::mostraMensagem and keeping the text from mensagemComandoGrafico unchanged. I'm also updating that function's header comment to say it builds the text of a plain message box. I'm not adding a new warning category, because the platform layer already provides the plain box. In MalformedMarkupShowsItsLineAndBecomesText, besides the existing text checks, I want every recorded box in mensagens.servico.registro to have type TipoMensagem::simples.

While in the graphics table, I'm adding two pagination cases. In the first, maxLin is 3, "<F->" is used, and there are two text lines before "<G* fig.grb>". The three reserved lines overrun the page, so "c" should start after a separator. In the second, comTitulo is set and "<G+ fig.grb>" is the first line. I expect the inline graphic to take the header's place, with "a" following directly. The code probably already handles both cases, so these tests pin the behaviour down rather than fix anything.